Several commands in the Edit, View and Reports menus have no user-facing wording. These are setting an item's label, deleting items by a title tag, recording a failed attempt, cancelling an item, tagging a project, logging an interruption, showing an item's title, creation time and split breakdown, opening a web address found in a title, the gapfiller and multi-user popups, and choosing a week or month turnover score. Users need clear prompts, confirmations and refusals for all of them, so they know what will happen, why a command declined, and when a popup simply has nothing to offer.

This header holds the main window's dialog strings as inline constexpr char arrays, grouped by topic. The project report labels and the start-up splash text are among them. It has nothing for the new Edit, View and report commands, so their dialogs would have to embed literals in the window code. That breaks the convention the file sets up. The other headers for done-log text, presentation messages and edit refusals are gaining their own blocks for the same features, so this one needs a matching block for the window-level prompts.

I keep the existing form. Each string is a plain char array, and placeholders use %1 and %2. That is the argument-substitution style, not the %s and %d printf style used in the done_text and present_messages headers. These are the strings the window builds dialogs from. A few clash with neighbours in other headers, such as "Select an item first.", which also exists in edit_text as kQuickSelectItem. I still keep a window-side copy here. The delete-by-tag, label and cancel flows live in the window, and reaching into edit_text from there would mix layers.

The wording has to match the behaviour. The delete-by-tag question states the count, says Undelete Item can restore each item until the schedule closes, and says projects are skipped. The label prompt gives the 0 to 9 range, which matches kQuickBadLabel. The cancel question explains that the item closes as done, takes no time, and is logged as cancelled. That fits kCancelledMark in the done text. The empty-popup placeholders are in parentheses so they read as notes rather than items. The turnover choice uses a three-button string with accelerators, &Week, &Month and Ca&ncel.

There is little logic here to test directly. The turnover tests pin the period bounds and the "Week/Month Turnover Score (by project)" captions. A check that each %1 and %2 string is filled with the right number of arguments would catch mismatches. I should still look over the call sites to confirm every constant is actually used.